The two host-bypass tests, one checking that engaging the bypass is seamless and one checking that releasing it replays nothing, each start with the same five lines of setup. Each one starts an instance at the given rate and sample size, reads its latency, builds the "rate Hz, N-bit" label used in failure messages, and creates an empty stream and the host's on/off bypass changes. Copies like these drift apart over time. I want that shared starting state written once, so both tests are sure to begin from the same place. Behaviour and messages should stay exactly as they are.

Today both EngagingTheBypassIsSeamless and ReleasingTheBypassReplaysNothing open the same way. They call test.Started(rate, sampleSize), cast processor->getLatencySamples() to int, and build the label from the rate and from sizeof(T) == 8 ("64" or "32"). Then they declare a Stream<T> and a HostBypass, and bind references to bypass.on and bypass.off. From there each test goes its own way with Feed calls. The setup is word-for-word the same in both. If one copy changes alone, say in how the label reads or where latency comes from, the two cases would quietly start from different states.

My plan is a small templated struct, BypassRun<T>. Its constructor takes the test, the rate and the sample size. It holds the started instance, the latency, the label, the stream and the bypass changes. I could write a free function returning a tuple, but a struct keeps names on the members and keeps the Stream<T> and HostBypass default-constructed in one spot. Each test then builds one run and uses a structured binding, auto& [plug, latency, what, s, bypass]. That way the bodies keep their current local names and nothing below the setup needs to change, including the on/off reference line.

The order of members matters. latency is initialised from plug, so plug has to be declared first, and it is. The binding order has to match the declaration order too. The binding is a reference, so plug stays the unique_ptr owned by run and is only borrowed, never moved out. latency used to be const and now is a mutable int, which is fine because neither test writes to it. The struct needs HostEdgeTest and Instance to be known at that point, and they probably are, since the struct sits beside HostBypass.

This is a pure refactor, so no new test is needed. The existing bypass tests, run at each rate and at both 32-bit and 64-bit, must still pass with the same failure text. That shows the label and the latency are built just as they were before.